Index definitions keep their own copy of the naming, lookup and "is the list up to date" logic that field definitions already get from the shared definition-collection base. The two copies have drifted. Calling Update on an index list that has no updater does nothing, so a list the program fills by hand never reports itself as Updated. Duplicate-name errors from an index definition don't name the dataset. Index definitions should behave like the other definition lists: one shared behaviour for names, lookups and Updated. Their current rules must survive: unnamed definitions allowed, and only named ones listed.

Today TIndexDef derives straight from TCollectionItem and stores its own name_. Its SetName checks for a duplicate only when the new name is non-empty, and raises SDuplicateName without naming any component. TIndexDefs derives from TOwnedCollection. It carries its own IndexOf, a GetItemNames that skips empty names, an updated_ flag, an internalUpdateCount_, UpdateDefs, OnUpdate and an Update(TCollectionItem*) override. All of this duplicates TNamedItem and TDefCollection. The one real gap is Update(): it calls UpdateDefs only when updater_ is set. A list filled by the program with no updater therefore stays not-Updated forever.

I want TIndexDef to become a TNamedItem and TIndexDefs a TDefCollection, deleting the duplicates. I could instead keep the local copies and only patch Update(), but then the two implementations keep diverging. The shared base is where FieldDefs already gets this. Two rules differ between the copies, and here I move the shared base towards the index rules rather than the other way round. Today TNamedItem::SetName checks duplicates even for an empty name. TDefCollection::GetItemNames also lists empty names. Index definitions must allow several unnamed entries, and must leave them out of GetItemNames. So SetName should skip the check when the value is empty, and GetItemNames should add only non-empty names. For field definitions this probably changes nothing in practice, since their names should always be set, but that needs a look.

The TDefCollection constructor wants a dataset. I pass dynamic_cast<TDataSet*>(owner), which yields nil for a free-standing list. Duplicate-name errors then name the dataset through defs->DataSet(), which fixes the second complaint. TDefCollection::UpdateDefs is a protected template. TIndexDefs documents UpdateDefs as public, so I re-expose it with a using declaration. Update() becomes UpdateDefs around a lambda that calls updater_ only if one is set. Updated is then set even when there is nothing to call. The base header comment on UpdateDefs should also say that changes made inside it neither clear Updated nor fire OnUpdate, and that a raise leaves Updated false. That keeps the contract the index header states.

Smaller points: the early-out in SetName moves from operator== to AnsiSameStr. TIndexDef keeps its DisplayName override so that unnamed items still fall back to the collection's default. TNamedItem's version just returns the name. Assign has to read other->Name() now that name_ is private to the base. The source file needs the DataSet header for the cast. TNamedItem also routes SetDisplayName to SetName, which index definitions now pick up as well.

A test should add a named definition, then check that Updated is false. It should call Update with no updater and check that Updated turns true and the count is unchanged. Finally it should change a field list through Find and check that Updated is cleared again. The existing tests for duplicate names and unnamed definitions should keep passing unchanged.